Passing "-target" with a bare "dvd" or "vcd" should work and pick PAL or NTSC on its own. PAL is chosen when the input runs at 25 or 50 frames per second, and NTSC otherwise. Users then don't need to know their source's standard. Explicit names like "ntsc-dvd" or "pal-vcd" must keep working. An unknown target name should be rejected.

The header already exposes helpers like ParseFilterChain and Lower, and InputFacts and JobSpec exist as types. The mapping from a target name to job settings probably sits inline in the option handling, where input facts may not be at hand. I want one function, ApplyTargetName, that takes the name, the InputFacts and the JobSpec. It returns false for a name it doesn't know, so the caller can report an error as it does for other options. Passing InputFacts in keeps the frame-rate choice in one place and makes it testable without running a whole job.

The frame-rate test needs care. Only 25 and 50 select PAL, and everything else, including 29.97 and 30, selects NTSC. Fractional rates should be compared with a tolerance rather than exact equality. Also, the call site probably has to run after the input is probed, because facts are needed before the name is resolved. That ordering still needs a look. Tests should pin down "dvd" at 25, at 50 and at 29.97, the explicit "pal-vcd" and "ntsc-dvd", and an unknown name returning false. Whether matching goes through Lower for case-insensitivity also needs deciding.